When the soft clause weights add up past the 64-bit range, computing their sum aborts the whole run with an error. This can happen with a valid input, for example a top weight of 2^63-1 whose soft weights together exceed that value. The sum is only used as an upper bound on the cost, so such an input should be solved instead of rejected.

Today `UnsatMaxSATSolver::sum_weights` adds the weight of every clause lighter than `set.top_weight`, checking each step with `__builtin_add_overflow`. On overflow it calls `Abort` with "Sum of soft clause weights exceeds the 64-bit range", and the death test expects exit code 3 with that message. A legal top weight of 2^63-1 still lets soft weights sum beyond 64 bits, so correct inputs end in an error. The sum only bounds the cost from above, and once it passes the range the largest weight is also an upper bound.

I could widen the accumulator to 128 bits, but callers expect a `long long`. So on overflow I return `BasicClauseSet::kMaxWeight` early, matching the saturating style of `sat_mul` elsewhere. This removes the last use of runtime_msgs.hpp here, so I drop that include. The header comment needs the same update. The death test becomes a normal test: two weights of LLONG_MAX/2+1 plus a weight of 5 should return `kMaxWeight`. With the exit check gone, the test no longer needs the `unistd.h` include.